In the alarm clock's time display, the hour, colon, minute and am/pm boxes are not wide enough for their text. At 96 dpi, and more so at 1.5 times scaling, digits and the colon get clipped. Every box should show its text whole.

In AlarmClock::buildTimeDisplay, txtHour sits at 45 and is 390 wide. The colon label Label3 is at 435 and 150 wide. txtMinute is at 585 and 390 wide, and txtAmPm is at 1000 and 375 wide. For a 14.25 point "12" or "00", the width left after the line edit's own text margins (Qt adds two pixels on each side) is less than the glyph advance. The colon label is also too narrow for its character. I'll widen the digit fields to 405 and the colon to 205. The hour moves left to 15 to make room. The colon moves to 420, the minute to 625, and am/pm to 1035, with am/pm keeping its 375 width. I'd rather make the boxes fit than shrink the font, because the font size is part of the look. I'll add a short comment on why the widths are what they are.

The same problem is being fixed for the countdown display, whose inset now depends on a side margin passed to BoxInside, and for the custom notify time fields. So the alarm clock should be checked in the same way. A shell test should compare each box's horizontal advance for its widest text, "12"/"00"/"pm" here, against its contents width minus the text margins. It should do this at 96 dpi and at 1.5 times. It should also check every label of the main window and the colour window against its own text.